Every picture the player presents triggers a repaint request to the GUI thread, and today each request is a queued Qt method call. That means one heap allocation per picture, on the presenting thread, for the whole length of playback. We are trying to keep the steady-state presentation path free of per-picture allocations, and this is the remaining one. I want repaint wake-ups to allocate nothing per picture. The existing behaviour must stay the same: requests are coalesced per window, a window that has been destroyed is never touched, and repaints still happen on the GUI thread.

Today `VideoWidget::PostRepaint` takes the link's `postMutex`. If the link still has a widget and `repaintPosted` was not already set, it calls `QMetaObject::invokeMethod(link.widget, "OnRepaintRequest", Qt::QueuedConnection)`. The `repaintPosted` flag already stops more than one request per window from piling up, but every picture that gets past that flag still costs a queued call. That call allocates an event object on the presenting thread, and the GUI thread frees it. The slot probably clears `repaintPosted` and calls `update()`, which is where the repaint actually happens.

What I need is a wake-up mechanism that allocates nothing. An eventfd fits: writing a counter value from any thread costs no allocation, and a `QSocketNotifier` on the GUI thread turns readability into a call back on the GUI thread. I will put this in a process-wide `RepaintWaker` that keeps a list of live widgets. `PostRepaint` still does the `repaintPosted.exchange(true)` under `postMutex`, but after that it only writes to the eventfd. When the notifier fires, `Drain` reads the counter, then walks every registered widget and calls `update()` on each one whose flag it can exchange back to false. The flag therefore still marks which windows need a repaint, and several wake-ups collapse into one read. I considered one eventfd per widget instead, but that means a descriptor and a notifier for every window, and a single shared fd is enough.

The waker has to be created on the GUI thread, because the notifier lives on the thread that creates it. `Instance()` is a function-local static that only builds the waker when `OnGuiThread()` is true, and it returns null if `eventfd` failed. In that case, or if the first call happened off the GUI thread, widgets get a null `m_waker` and `PostRepaint` falls back to the old queued call. Behaviour then degrades to today's rather than breaking. Widgets register in the constructor and unregister in the destructor, after `m_link->widget` is cleared under `postMutex`. Both `Drain` and widget destruction run on the GUI thread, so `Drain` can never see a half-destroyed widget. On the posting side, the cleared `link.widget` check under `postMutex` already protects the `m_waker` read. For lock order, `Wake` never takes `m_mutex`, and `Drain` only touches the atomic flag, not `postMutex`, so the two mutexes are never nested.

Writing to a non-blocking eventfd can only fail if the counter would overflow, and then a wake is already pending, so I ignore that error. A failed read in `Drain` (a spurious wake) just returns. A post that sets the flag between `Drain`'s read and its walk of the list simply gets handled early, and the extra eventfd count causes one harmless empty drain later.

The header needs `friend class RepaintWaker` so the waker can reach the widget's internals, plus the `m_waker` pointer. Separately, `YuvRefused` now also honours an `OVRANO_RENDER_RGB` environment variable, read once. That probably makes it easy to force the RGB path when exercising presentation without the YUV shaders.

A test should check three things. First, a burst of `PostRepaint` calls on one window produces one repaint per drain, and nothing is allocated per call on the waker path. Second, a window destroyed with a request still pending is neither updated nor crashed on. Third, when no waker is available, the queued-call fallback still repaints.